The label state headers and their tests are formatted inconsistently, and a run of the project's formatter would rewrite them. Access specifiers sit at column zero, some switch cases put the label and its return on one line, and the Qt includes are set apart from the standard library includes by a blank line. This makes every later change noisy, because any edit picks up unrelated whitespace churn. I want this header and the matching tests brought into line with the formatter's current output, with no change in behaviour, so that reformatting them again changes nothing.

In this header the descriptor classes (TantRunTimeDesc, the TantRunTimeValueDesc template, and the Boolean, Color and Cursor descriptors) write public and protected flush left. GetValue in TantRunTimeValueDesc puts each case label and its return on a single line. The Qt includes (QColor, Qt) form their own block, separated by a blank line from cstdint, functional and optional. None of this matches the formatter's output. The style it applies indents access specifiers by two columns inside the four-space class body, gives each case body its own line, and merges adjacent include groups into one block.

I will apply the formatter mechanically instead of fixing things by hand. Hand edits would leave other spots that differ, and the goal is that a second run does nothing. The one thing to check is the merged include block, because merging can trigger sorting within the block. Here that is harmless: the Qt headers begin with uppercase letters, so they still sort ahead of the lowercase standard headers and the order stays the same. The switch keeps the same labels and the same returns, and default still returns m_normal, so states outside the defined range still resolve to the normal value. The constructors and member initialiser lists are untouched.

The test file for these descriptors needs the same pass. It gets indented access specifiers in ProbeLabel, case bodies split out in perform, PrintTo expanded to a full body, a realigned trailing comment, and the case table in the GetValue test repacked into pairs. No test logic should change. The check is that everything still compiles, that the existing tests pass as they did, including the out-of-range state cases, and that running the formatter again on both files produces no further edits.